Opening a large dataset is slow, and its memory grows with every row. Each fetched row is allocated on its own, and each record owns its own copy of its values. Rows from a database cursor should go straight into shared, preallocated storage with no allocation per row. Sorting, the return to provider order, and the editing paths must behave as before.

Records currently carry their own Row in `values` and a Row for calculated fields in `calc`. `m_recs` holds them as unique_ptrs. In `lessThan` I point at either row and bounds-check against its size. I am changing record storage so that data cells live in shared slots of fixed width `m_width`. Calculated values sit behind an optional `calc` pointer that holds its own `values`. `m_recs` becomes a list of raw `Rec*` that `clearRecs` manages. That breaks both spots in this file. The comparison can no longer take one Row and size-check it.

For data fields I take the cell at `a->values[i]` when `i < m_width`, and fall back to `none` otherwise. For calculated fields I still call `ensureCalc` first. I must then cope with `calc` being null as well as with an index past its size, and fall back to `none` in either case, as the old bounds check did. The provider-order rebuild in `setOrderKeys` now just iterates raw pointers. The other files move writes to `makeBuf` and `setRow`, and reads to `rowOf`. Tests should cover sorting on data and calculated fields, including records whose calc is missing. They should also cover clearing order keys back to provider order with the current row kept, and streaming opens across more than one batch.